The pack model writer, the reader and the text dump each carry their own hand-written switch that lists which parameter bytes, int16 words, packed floats and id lists follow each object type and each event kind. The three copies can drift apart; the deformer vector count is already worked out in more than one place. Adding or fixing a record layout means editing every copy, and a mistake only shows up as a broken round trip. I want one shared description of each object type's and event kind's parameters that the writer follows, so it stays byte-for-byte in step with the reader.

Today `object` in the writer emits the common header and the mapping bytes, then switches on the type. Sphere, cylinder, cone and grid get two bytes. Arc paths get a byte and a word, sweeps get two words, and line paths get one byte. The three id-list types get a byte plus a list. The deformer gets a mode byte, then 3 floats if the mode is at most `kDeformScale`, 4 if it is `kDeformRotate`, otherwise none, and then a list. The discarded type gets a byte, two words and every value. Two special cases sit outside the switch: the cylinder's `extra` byte comes after the parameters, and the merge type's id list comes after the mesh matrix. `event` has the same kind of switch over byte, word and float counts per kind.

The reader and the text dumper hold matching switches, and the name functions have their own lists of type and kind codes. The shared table of object types and event kinds is the piece I am introducing next to the model, and the reader, the dumper and the name lookups move onto it together. The writer must then walk exactly the same rows. If it kept its own switch, the duplication would stay where it matters most, because writer/reader symmetry is what makes round trips work.

I considered a per-type function pointer or virtual writer. A data row of typed fields fits better, because the same row has to drive reading, writing and printing, and each of those only needs to know which model slot a field maps to. So I add a small `objectField` helper that switches on the slot: ByteA, ByteB, WordA, WordB, Extra, Floats with a count, DeformVector, List, and ListAfterMatrix. `object` looks up the row with `findObjectType` and writes every field except ListAfterMatrix before the matrix. It writes the mesh matrix under `isMeshType` as it does now, then writes the ListAfterMatrix fields. That keeps the merge list's position. The cylinder's extra byte becomes an ordinary field, and it has to sit after ByteB in its row so the byte order does not change.

The deformer is the tricky case. Its float count depends on the mode byte that has just been written, so the row lists DeformVector fields whose `count` is the vector index. Each one is written only if that index is below `deformVectorCount(o.byteA)`. This relies on ByteA coming earlier in the row. Whatever `deformVectorCount` returns must agree with the old 3/4/0 rule, which is worth checking against the table. The dumper used a different bound for its x/y/z output, so the shared helper settles which one is right. Types with no row, the old `default`, still write nothing beyond the common part. Rows with no parameters, such as cube, fall out naturally. For events, each field carries a slot and an index into `bytes`, `words` or `floats`, so the scene view's three bytes followed by its words have to appear in that order in its row.

The `pack_record_tables.h` include is the only other change in this file. The slot enums need to be complete so that the switches cover every case.

A test should read a pack containing every object type and event kind, write it back, and require identical bytes. It should cover each deformer mode, including one that carries no vector. It should also cover a cylinder, to check that the extra byte lands before the matrix, a merge whose list follows the matrix, the discarded type with all its values, and an unknown type code.